A few source lines in the formatter and the lexer run past the project's line-length limit: the comment/string check in FormatAsmLine, the IsWordCharacter case list and the exponent-sign test. They should be rewrapped to fit, with no change in behaviour.

In FormatAsmLine, the check that skips a line when the blank after the mnemonic sits inside a comment or string compares three searches against std::string_view::npos. Writing the full qualified name each time pushes the second line of the condition well past the width. I could simply break the condition across more lines, but the repeated qualifier is the real bulk. A local constexpr alias for npos lets the three tests fit on two short lines and reads more cleanly. The logic stays the same: a '{' or quote, "(*" or "//" anywhere in the mnemonic still means an early return.

In the other file, I rebalance the case labels in IsWordCharacter across three lines, keeping every character in the set. I split the exponentSign expression after its first conjunct, leaving the operands and their order untouched. This is purely layout work, so no new test is needed. The existing formatter and lexer tests should still pass unchanged, and that is what confirms nothing moved.